Several source lines in the project run past the column limit the formatter enforces. This includes two long conditions in PickList's type-ahead and key-filter code. They make review diffs noisy and cause formatting checks to fail. Wrap them to fit the limit without changing behaviour.

PickList::typeAhead opens with a single long condition. It returns false when type-ahead is disabled, when there is no typeAheadFunction, or when Control, Alt or Meta is held. PickList::eventFilter has a similar long line. It only acts on view key presses that carry text, are not Tab or Backtab, and are not dialog keys. Both lines exceed the column limit. The same overflow shows up elsewhere, for example in the message-script test helper, the config-file reader and FrmUserEntry. So this is a formatting pass, not a logic fix.

I break each condition after a logical-or or logical-and operator, with the continuation indented under the if, matching how the other files now wrap. I keep every operand and its order untouched, so short-circuit evaluation stays the same. Rewriting the checks into helper predicates would be tidier, but it goes beyond a formatting change. There is nothing new to test. Existing type-ahead and key-filter tests should still pass unchanged, and a formatter check run should now come back clean.